Session scripts can already drive the app offscreen through the same input handlers the GUI uses. They still lack a few things a real session does. A script cannot resize the 3-D window. It cannot press a key at the pointer. It cannot hold Shift during a click, or do a press, a move and a release as separate steps. It cannot set an exact camera pose or field of view, and it cannot save the window as an image. Without these, recorded sessions and regression scripts cannot reproduce GUI behaviour or capture what was drawn. Each of these events should report a readable reason when it cannot be carried out.

Today the input handlers live in the file with cameraButton, mouseButton, mouseMotion and keyPressed. They take GLUT-valued arguments so the GUI and the script runner can share them. The runner has been poking at OffscreenWindowSystem directly, for example by setting its public heldModifiers around a scripted press, which the camera-key test also does. The window-system interface has no way to hold modifiers or to resize the window. Menu commands go through a switch in runCommand. The command table that the commands file is moving to suggests one uniform signature for commands: a CommandArgs in, a string out that is empty on success.

I'll add one scripted function per event, each taking CommandArgs and returning a string, so the table can dispatch them the same way. Each calls the existing handlers as the window system would. Holding Shift goes through a new holdModifiers virtual on WindowSystem, not a field on the offscreen class. GLUT gives it an empty body, since scripts run offscreen only, and NoWindowSystem does the same. The offscreen system keeps the bits in a private heldModifiers_, and the test switches to holdModifiers. scriptedPress holds the modifiers only around the mouseButton call and then clears them, so later events don't inherit Shift. Keys carry no position, so I'll remember the last pointer position in file-scope pointerX and pointerY and hand it to keyPressed.

Resizing goes through a new resizeWindow that returns false when the system can't make a window of that size. Offscreen forwards to its context's resize, NoWindowSystem refuses, and GLUT gets a real implementation. A height of 0 means a minimised window. I'll skip the resize for that case but still call reshapeWindow, as GLUT would report it, and let the handler ignore it. A failed resize returns a message naming the width and height, and in that case reshapeWindow is not called.

scriptedDrag is a press at the first point, a move for each following pair and a release at the last pair, with idleRedraw before each move and before the release so a frame is drawn per step as in the GUI. It assumes at least one point pair. The table's argument parsing probably has to guarantee that, which still needs a look. scriptedCamera sets rotation, translation and, if given, fieldOfView, and only posts a redisplay. scriptedScreenshot saves through saveWindowImage at windowWidth by windowHeight and reports the path if that fails. The window-system files move under platform, so their includes change too.

Tests should pin down several things. A shifted press starts a rotation and leaves modifiers at 0 afterwards. A key after a move is reported at the moved position. A drag with several points causes one redraw per step. A refused resize returns the message and leaves the size unchanged. A height-0 size does not call the resize. Camera poses apply exactly, with the field of view left alone when none is given.